Decoding a short compressed stream pays the full up-front cost of building the large lookup table, even though the stream ends long before that cost pays off. Short inputs should decode faster. They must still produce exactly the same bytes as the reference tree walk.

Today Run builds one CodeTable with kTableBits fixed at 12 whenever it is not in reference mode. Filling that table means stepping through the tree some 50,000 times, and for a stream of a few kilobytes that setup probably outweighs the decoding itself. I'll make CodeTable a template on kTableBits, with a static_assert keeping it between 1 and 12 so four lookups still fit in 56 bits. Run then chooses a 12-bit table when the current chunk plus the source's remaining bytes reaches 64 KiB, and an 8-bit table otherwise. To get that count I need a Left() on both source kinds.

Choosing the width at run time and dispatching on it keeps the hot Decode loop specialized for each width. The catch is that Finish must now run whenever we are not in reference mode, not only when a table pointer exists.

The test should run the random-bit comparison at sizes on both sides of the threshold, 3000 and 70000 code bytes. That way the narrow and wide tables are each checked against the tree walk.